The board preview draws into the editor's one global back buffer. Whenever a preview is rendered, whatever the editor had on screen is overwritten. The same holds for the tools that render a board or tileset picture: they borrow the editor's screen as scratch space. A preview should be able to render without touching the editor's display at all. The caller should say where the picture goes, and the editor's own screen should come through a preview untouched. The board preview tests should pin this down, including the case where a refused preview leaves its target alone.

Today `content::drawBoardPreview` takes the board text, a `BoardPreviewView` window, the sprite sheet and an error string. It writes its result into `display::backBuffer()`, the single global buffer that the editor also presents from. The tests read the result back from that same global, and so does the picture tool's `screenPicture(scale)`. There is no way to ask for a preview without clobbering whatever the editor last drew. The root of it is that the display module keeps its buffer, variant and presentation counters as file-level statics, and all drawing goes through free functions over that one buffer.

The display layer is turning into a `display::Screen` object that owns its pixels, with `init`, `fillRect`, `blitOpaque` and so on as members. Given that, the natural shape is for `drawBoardPreview` to take a `display::Screen&` to draw on. The preview's pixels then live wherever the caller put them. I considered a cheaper route: save the global buffer, draw, then copy it back. That keeps one shared buffer and relies on every path, including error paths, restoring it, and it does nothing for the tileset and board-picture tools, which have the same problem. A screen parameter makes the ownership explicit.

The editor's renderer, for example `boardedit::drawZoomedInRow`, still draws onto "the" screen rather than taking one as an argument. The tools switch the current screen with a scoped `display::ScreenInUse` while they call it. That guard belongs in the tileset and board-row tools, and probably inside `drawBoardPreview` too; that needs checking. `Screen` holds a full back buffer, so I allocate it with `std::make_unique` rather than on the stack. That goes for the preview tool's `boardPicture`, for `tilesetPicture`, and for the row-drawing loop. `screenPicture` then takes the screen whose pixels it turns into an image.

In the test fixture I add a heap-allocated `preview` screen next to the sprite sheet and pass `*preview` to every call. The parameterised test compares the preview's pixels against what the editor showed, over every byte of `kScreenBytes`. I want it to prove two things at once. To prove the preview draws the whole screen, I fill the preview screen with 0x55 beforehand, so a stale pixel would show up. To prove the editor's screen is untouched, I fill `display::backBuffer()` with 0x33 and afterwards count that all `kScreenBytes` bytes still hold 0x33. Using two distinct fill values keeps the two failures from masking each other.

The state test draws the preview twice, once before and once after setting `runState.view` to `kZoomedOut` and changing the editing brush and drag. It compares the preview screen's pixels between the two draws and still checks that `runState` keeps the values it set. The refusal test covers a mismatched line length and a negative top line. It now fills and checks the preview screen rather than the global, because that is where a partial draw would land if validation ran too late. The expected error texts stay as they are.

Edge cases: a refused preview must not have cleared or touched its target, and the test keeps pinning that with the 0x55 count. Since `Screen::init` also resets video memory and the video mode, a preview screen must never be initialised like a presenting screen. It only needs its buffer, so I construct it and draw without calling `init`.